Several program-level test files each carry their own copy of the same code that runs a built executable through a shell, collects its output and exit code. Any fix has to be made in every copy. These tests should share one runner and keep the results they check today.

In this file, Execute appends " 2>&1" to the QUVAN_BOARD_EXE command line. It reads the pipe from popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. Its local RunResult has only status and out. The table, decode and board-transfer tests do the same thing, but they send stderr to a temp file and read it back into an err field. All four files duplicate that loop. I will move it into one shared helper with a shared RunResult, and each Execute becomes a thin wrapper around it.

The risk is stream handling. This file's assertions probably depend on stderr being mixed into out. The other callers pass a stderr path. So the shared helper called without a path has to keep merging stderr into stdout, and I need to confirm it does before trusting the tests here. The decode test still removes its per-call stderr file afterwards. The popen-failure result (status -1, empty output) should stay the same. Once the old code is gone, the array and sys/wait.h includes are no longer used, so those go too. The existing tests are the check: they should pass unchanged.